A comment in the dispatch test for a source that leaves bytes unread claims that every event-thread watch is one-shot and is armed again after its handler. That is no longer accurate, because sources whose handlers run on the event thread stay armed. The comment should describe both cases correctly.

The test ASourceThatLeavesBytesUnreadIsToldAgain runs twice, once with servedHere false and once with it true. Its comment says the event thread's watches are one-shot, so each report is armed again after its handler and any bytes still waiting are reported at once. FdSource now passes queue_->servedByEventThread() to EventLoop::add. It also tracks toldInterest_, which onReady clears, so a source whose handler runs on the event thread probably stays armed rather than being re-armed after each report. In that case the one-shot claim is wrong.

I am only rewording the comment. The watch is armed again after its handler, or it stays armed where the handler runs on the event thread. Either way, bytes still waiting are reported at once. The test body already loops over both servedHere values and checks that the source is told again. That is exactly the behaviour both paths must keep, so the code needs no change.